The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: tools and util headers are mixed in among shell and support headers. Some statements run past the line-length limit, such as a single-line for loop and a couple of EXPECT calls with long streamed messages. Other statements are wrapped in ways the formatter would not produce. Running the formatter over the tree produces noisy unrelated changes in whatever file someone touches next. The tests should be brought into the canonical formatted state with no change in behaviour, so that later reviews show only real edits.

This edition-window test currently lists its project includes in an order a sorted-include rule does not produce. The two tools headers sit between the shell/aboutdlg_ui.h include and the shell/initform_ui.h include. The util/fileutils.h include sits between the two support headers. Some statements are also laid out in ways the formatter would redo. The SetUp assignment to handlers_ breaks after the opening parenthesis rather than after the equals sign. The loop that collects sub-topic titles is crammed onto one line. Two EXPECT statements in EverySubTopicCopiesItsOwnPassageAsPlainText carry their streamed diagnostics on the same over-long line. None of this affects behaviour; it is purely layout.

The other test files show the same drift: misplaced includes, a lambda passed to TScopedDialogSeam with odd indentation, one-line helper functions, and long initializer lists. I want one consistent pass across them, not a hand-tweak of one file. Rewriting only the lines I happen to notice would leave the next formatter run still producing churn. So I apply the project's formatter settings as they stand, accept whatever it emits, and check the result against the column limit it enforces.

For this file that means sorting the quoted includes so that shell comes before support, then tools, then util. The system and Qt includes stay in their own block after the blank line. Statements are rewrapped: the body of the single-line for loop moves to its own indented line, and the streamed messages after EXPECT_FALSE and EXPECT_TRUE move to a continuation line. The SetVerificationHandlers call breaks after the assignment. I need to confirm that reordering includes is harmless, meaning no header here relies on an earlier one being included first. That is probably true because each header should be self-contained, but a build will tell.

There is nothing new to test. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files is a no-op. In particular, the sub-topic copy test should still report the same title, character and code-point diagnostics, since only their line placement moves.